The helper that runs a prepared statement and reads every column of every row lives privately inside one benchmark program. Other benchmarks, such as the one timing the unpaid-supplier query, need the same measurement. It should be shared so every benchmark reads results the same way.

Today readAll sits in an anonymous namespace in the data-generating benchmark's source. It calls exec on the query, takes the column count from the query's record, steps through every row, touches each value, and counts the rows. Because it is file-local, no other benchmark can call it without copying it. A second benchmark now needs to time a rewritten kUnpaid query, which joins a grouped payments subquery directly instead of going through CTEs. Copying the helper would let the two drift, and then timings would stop being comparable.

I move the function unchanged into the shared bench helper source, next to argument. There I add the QSqlRecord include it needs, and I declare it in the header, which now includes QSqlQuery. Then I delete the private copy. That file's own QSqlRecord include is probably still used elsewhere, but it still needs a look. One thing to keep: the return value of exec is still ignored, so a failed statement reports zero rows. A test should check that readAll returns the exact row count for a small table and that every column is read.